Reinstalling over an existing installation often fails. Today the installer finds the old service, sends it a stop without waiting, deletes it, and creates the new one at once. Stopping the old service can take seconds, and its entry only goes once its process has ended and every handle to it is closed. The new create then fails, and the user ends up with no service at all and is told to restart. The same happens when an uninstall is still removing the service. Install should wait a bounded time for the old service to stop and go, then register the new one. It should ask for a restart only if the wait runs out.

Right now Install calls CreateServiceA, and on ERROR_SERVICE_EXISTS it opens the old service, sends SERVICE_CONTROL_STOP without waiting, and calls DeleteService. It then resets its handle and calls create again straight away. If DeleteService fails with ERROR_SERVICE_MARKED_FOR_DELETE it shows the restart InfoBox. If the second create fails it shows the "CreateService2" error box. A create that fails with ERROR_SERVICE_MARKED_FOR_DELETE on the first try is treated as a plain CreateService error.

The cause is timing. The engine needs time to stop the old service, and the SCM removes a deleted entry only once the process has ended and no handle to it is open. We delete while the service is still stopping, and it has still not ended when we try to create again. So the second create almost always meets a marked entry. The old service is gone or going, and the new one never gets registered.

I'll move the whole create-or-replace into its own method, CreateOrReplaceService, which takes a ServiceSpec (name, binary path, start type). Install is then just a call plus a null check, and another service could reuse the method later. I treat both ERROR_SERVICE_EXISTS and ERROR_SERVICE_MARKED_FOR_DELETE from the first create as "an old one is there". After the stop I poll QueryServiceStatus until the state is SERVICE_STOPPED. If I catch the service in SERVICE_RUNNING, I stop it again, because a service caught while starting may have refused the first stop. Only after that do I delete. Then the old handle goes out of scope, so the entry can go, and I retry create in a loop.

The waits go through new platform hooks, QueryServiceStatus and Sleep, in InstallerPlatform so the fakes can drive a clock. All the waiting shares one budget. A single "waited" counter covers both the stop wait and the create retries, capped at kReplaceWaitMs (30000) and polled every kReplacePollMs (250). A stop that never ends then costs exactly the budget and no more. I could have waited with a fixed sleep or used separate limits per phase, but one bounded budget keeps the worst case predictable.

Edge cases come next. OpenService may fail with ERROR_SERVICE_DOES_NOT_EXIST or MARKED_FOR_DELETE after the first create failed. That means the service is gone or going, so I skip straight to the create retries instead of reporting an error. If DeleteService says the service is already marked, an uninstall is under way, and it goes all the same. If QueryServiceStatus fails, I stop waiting and let the create loop decide. How I report at the end depends on what happened. If I deleted the service myself, I keep the "CreateService2" error box. If it was marked by someone else and is still there, I show the restart InfoBox. Any other create error shows the plain CreateService box. The header comment should say that failures show their own boxes and return null.

For tests, the fake needs a clock, a stopTakesMs that can be kNever, a stopping state that refuses a second stop with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and a Settle step. In Settle, a marked entry vanishes only when the service is stopped and no service handles are open. The tests should pin four things. The service is never deleted while it is running. The new path is registered with no boxes for a stop that is immediate, one that takes five seconds, and one already marked by an uninstall. The clock stays between the stop time and the stop time plus one poll. A stop that never ends costs exactly kReplaceWaitMs and shows the CreateService2 box. The existing "create, marked" case changes its expectation to the restart InfoBox.